When the source database is read for transfer, the per-task maximum scores of each round and the score history (who changed a participant's score, when, and from which station) are lost. Both must come across so maxima checks and history survive, while databases without them still load.

Today readSource fills Source with participants, ciphers, teachers and rounds, but a Round holds only its id, subject, slot, task count and name. The source may also keep a table of task maxima and a table of score changes. Neither is read, so a transferred database loses both. I add a list of maxima to Round, in task order, left empty where none were given. I also add a LogRow with a slot from 1 to 24, optional old and new values (the columns can be null), a timestamp and a station. Source gets a multimap of rows per participant, oldest first, plus a hasLog flag. The flag is needed because a database from an earlier build has no such table, and "no table" must not be confused with "empty history".

When reading, I check the table catalogue first. I take maxima for a round only when the set is complete, meaning its size matches the round's task count; a partial set could shift later tasks out of place. The round initialiser gets an explicit empty list for the new field. The writers then need a log target to carry the rows over. Tests should pin down three cases: a database without the tables loads with hasLog false, an incomplete maxima set is dropped, and null old or new values stay empty rather than becoming zero.